Helper code that opens documents, updates document keys and browses folder keys emits the view's deliverRequest signal from outside the view class. That ties every caller to the view's signal layout. Requests should go through an ordinary call on the view, so callers stop depending on how the view wires its outgoing requests.

Right now OpenDocumentKey and DisablePropertyEmphasizeName serialize a protobuf request into a string. Then they write `emit view->deliverRequest(...)` with a request kind, an action and the payload. FolderKeyOpener::browseSubFolderKeys and openDocumentBrowser do the same. Raising another object's signal from outside only works while deliverRequest stays a public signal. It also spreads the signal detail across several files. I'll have these callers use a plain member call, view->sendRequest, with the same three arguments. Serialization, the early `return false` when SerializeToString fails and the `return true` afterwards (in DisablePropertyEmphasizeName, the `if` around the call) all stay as they are.

AbstractViewWindow needs a sendRequest method, probably one that emits deliverRequest internally. That way existing connections still receive the same arguments. Once that exists, the signal could probably be made non-public, but I still need to check for other emitters first. A test should confirm that a listener connected to the view gets the same request kind, action and serialized payload as before. It should also confirm that nothing is sent when serialization fails.